Reports saved under a repository's reports folder should stay inside that folder, and reading existing reports back should not be led elsewhere. Today, if any folder on the way is a symbolic link, reports are written wherever it points, and the scan for saved evaluation ids follows links too and reads every Markdown file in full, however large. Front-matter values can still be split onto a new line by U+2028 or U+2029. Also, a control character in the service name or timestamp is silently dropped from the report's file name; it should show up there as "_".

Today `write_report_file` takes a plain `fs::path`. It checks it with `fs::status`, makes it with `fs::create_directories`, resolves it with `fs::canonical`, and then writes each candidate name with `write_file_atomically` by full path. Every step follows symbolic links, so a link at `reports/review` sends the file wherever the link points. `saved_evaluation_ids` has the same habit. It calls `::stat` on each entry and walks `fs::directory_iterator` by path, so linked folders and files are walked as if they were real. Its `walked` set only guards against cycles. `report_evaluation_id` pulls the whole file through `read_regular_file` just to look at a few front-matter lines.

My plan is to split a reports folder into an anchor plus the names below it. A folder the user gives directly, with nothing below, keeps today's behaviour: links are followed and missing parents are made. A repository-anchored folder is handled differently. I open the anchor by its canonical path, then open each name beneath the one before with `open_folder_beneath`, which does not follow links and can create the folder. The report itself is written with `write_new_file_in` relative to the folder descriptor, and the reported path is the canonical anchor plus those names. I could instead keep working with paths and add `lstat` checks before each step. That leaves a window between the check and the use, and the `fs::status`/`create_directories` pattern already in the code shows how easily the two drift apart. `review_kind_folder` adds the service subfolder as one more name below, so `save_synced_report` goes through the same walk. The errno of a failed open decides the message. ELOOP means a component "is a symbolic link". ENOTDIR on the last name means it "is not a directory". Anything else is a create error. I wrap each descriptor with `own`, which saves and restores errno, because allocating the wrapper could overwrite errno before I read it.

For reading back, I open each report with `open_beneath`, check with `fstat` that it is a regular file, and read at most 64 KiB plus one byte. The extra byte tells me the file goes on past the bound. A text that was cut may end partway through a UTF-8 character, so `is_utf8_head` accepts a trailing incomplete sequence only when the head was cut. When it was cut, `front_matter_evaluation_id` reads whole lines only. If there is no newline at all, `rfind` gives npos, and adding one makes it zero, which leaves an empty text. The walk keeps pending folders as paths relative to the top and reopens each one beneath the root. That way only a few descriptors are open at once, however wide or deep the tree. Entries are classified with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links are skipped. `fdopendir` takes over the descriptor, so on failure I close it myself.

Two smaller fixes go in alongside. `without_controls` also drops E2 80 A8 and E2 80 A9, since YAML 1.1 readers treat those as line ends, much as they treat U+0085. `build_report_record` stops cleaning the answer's texts before the file name is built. `file_name_part` then turns a control character into "_", and the front matter still strips it when it is written.

Other code has to follow. The header signatures change for `write_report_file`, `write_unversioned_report`, `save_evaluate_report` and `saved_evaluation_ids`. `default_reports_folder` probably now hands back an anchor and names, and that needs a look. Callers that pass a plain path rely on an implicit conversion.

Tests should pin down several things. A service value, evaluation id or model version carrying U+2028 or U+2029 must not add a front-matter line. The expected file name becomes "2025-03-14-review_full_evaluation_id__forged.md". Control characters in the service or timestamp become "_" in the name but vanish from the front matter. A link inside an anchored path makes the save fail and writes nothing. The id scan ignores linked folders and files. A Markdown file larger than the bound still yields its id.